Turning a value code back into a double is slower than it needs to be. Every non-integer value goes through a general scaling routine, even ordinary normal doubles whose bits are already known. Decoding sits on hot paths such as summing the selected numbers of an ordered column. It should be cheaper there, and every decoded value must stay bit-identical to today's result, subnormals included.

Today `decode_value96` handles a value that is not a whole int64 by taking the top 52 fraction bits as `mantissa`. It adds the implicit leading one and calls `std::ldexp` with `exponent - kDoubleMantissaBits`. That is exact, but it is a library call for every decoded double. For a normal double, the sign-free bit pattern is simply the biased exponent field shifted over the mantissa. So I can build it directly with `std::bit_cast`, with no arithmetic that could round. Only exponents below the lowest normal exponent, 1 - 1023, need real scaling, and for those I keep the existing `ldexp` path. I put this in a small helper next to `whole_int64` and leave the caller's sign handling as it is.

The edge cases are the boundary between normal and subnormal and the top of the range. The biased field must land in the normal range. The mantissa must fit in 52 bits, which the shift from the 80 fraction bits probably guarantees, but the encoder's exponent range still needs a look. `<bit>` also has to be included if it is not already. A test should round-trip doubles through encode and decode and compare bits: the smallest normal, the largest subnormal, the largest finite value, and ordinary prices.